Corkle has no way to start when I log in, so I have to launch it by hand every session. I'd like a box in the settings (General 2) that turns starting at login on or off. It should register the app with the desktop's standard autostart mechanism, pointing at the current workspace. It must work even when the program or workspace path contains spaces, quotes, dollar signs, backquotes or percent signs.

The settings dialog only edits workspace settings today, so login start has to live outside the workspace, in an XDG autostart desktop file under the config home. I'll add a checkbox that reflects whether that entry exists when the dialog opens. On apply, it only writes or deletes the entry if the state changed. A failure shows the error and makes apply return false. The box also has to be disabled during page editing, like its neighbours. The tricky part is the Exec line. The Desktop Entry rules stack two escapings. Each argument is double-quoted, and inside the quotes a quote, backquote, dollar or backslash gets a backslash. The whole value is then a string, so each backslash is doubled again. A percent sign is a field code and has to become %%. Quoting only when there is whitespace would miss the other characters, so I always quote.

I'll put the quoting in a small pure helper in its own header, so the GUI-less board-rules test can pin it down. The cases are a plain path, a path with a blank, a quote followed by $HOME, backquotes, and a trailing percent. In the expected strings, each escaped character carries the doubled backslash. A settings UI test should also redirect XDG_CONFIG_HOME, tick the box, and check the file's Exec line and the quoted --workspace path. Then it unticks the box and checks the file is gone.